The day preview has three pieces that stay locked inside its source file. These are the clock it runs the evaluation under (PreviewClock), the rule for the state the output pass leaves on a relay (OutputIsOn), and the computation of the local day as the live tick lives it (LivedStretches). Other engine code and tests need the same behaviour. Today they would have to copy it, and a copy of the stop and invert rule or of the day-stretch logic could quietly drift from what the preview uses. I want these pieces reachable from outside the preview file with exactly the behaviour they have now.

Right now PreviewClock, OutputIsOn and LivedStretches all sit in the anonymous namespace of the preview source. PreviewClock is a Clock that stands still at one second of the previewed day until SetSecond moves it. Its monotonic count advances by elapsed seconds from a fixed start, and its sleeps do nothing. OutputIsOn returns false when HardStop is set, and otherwise compares NewState against kStateOn, flipped by Invert. LivedStretches asks LivedDay for the stretches when the sun times carry a zone, and falls back to a single stretch from 0 to kSecondsInDay when they do not. None of these can be named outside this file, so any second user would have to reimplement them.

I could duplicate them where they are needed, but that is exactly the drift I want to avoid. Instead I will move PreviewClock unchanged into its own engine header and include it here, since it is a whole class and other code should be able to build one directly. OutputIsOn and LivedStretches keep their bodies and leave the anonymous namespace. I will declare them in the preview header with short comments. Follow stays file-local because it is only the per-second bookkeeping of this run. The preview header now needs local_day.h for WallStretch. I still need to check that it already sees std::vector and SunTimes, probably through schedule_records.h. Giving these names external linkage in tavrel also means checking that nothing else in the namespace already defines an OutputIsOn or LivedStretches.

Tests should pin the behaviour as it is now. OutputIsOn must report off under HardStop whatever Invert says, and must treat an inverted off relay as on. LivedStretches with no zone must return the single whole-day stretch. PreviewClock's Now must report the date, weekday and second that were set, and MonotonicUs must move by one second per elapsed second.